The Z80 registers dialog test still covers a "no CPU attached" case. It calls SetCpu(nullptr) and checks that nothing is drawn, that edits are refused and that flag toggles report no change. The dialog should now only be tested with a real CPU, so the test's name and body should cover just row headings, flag items and the hex display default.

Today the test RowsHeadingsAndFlagItemsButNoDataWithoutCpu first checks the window title, group box title and the "Display Hex" checkbox. It then detaches the CPU with SetCpu(nullptr). After that it asserts that cell (0,0) has no valid DisplayRole data, that an edit returns false, and that checking flag item 3 leaves h.changes at zero. The same kind of orphan check is being dropped from the remote disk panel test too. The probable reason is that a null CPU (or null server) is no longer a state the dialog is meant to support, so the test should not pin it down.

I am deleting that trailing block and renaming the test to RowsHeadingsAndFlagItems so the name matches what it still checks. Keeping a weakened null check would only hold on to behaviour nobody relies on. The heading, title and checkbox assertions stay exactly as they are. If the dialog code itself still has null-CPU guards, that needs a separate look. It is not something this test should require.